The userland syscall fuzzer sometimes stalls for a long time. Earlier calls that succeed can leave data in the shared data page, and nanosleep then reads those bytes as a real timespec and sleeps for tens of seconds. Fuzz runs should keep moving and not hang on such sleeps.

In u_fuzz, each iteration picks a call number from table, builds three arguments with u_fuzz_value, and passes them to u_sys. Some of those arguments probably point into DATA_PAGE. Calls that succeed write into that page: getcwd stores "/" there and fstat stores a record. When nanosleep (call 35) later gets a pointer to the same page, it honours what it finds. The "/" bytes read as a valid sleep of about 47 seconds, so a single iteration can stall the run. I could block nanosleep or force its argument to a fixed value. Both would lose coverage of its pointer and error paths.

My fix is smaller. Right before call 35, I zero the first two u64 words of DATA_PAGE through a volatile pointer, so the compiler keeps the stores. A zero timespec at the start of the page gives a sleep of zero. Other offsets and bad pointers still reach the kernel unchanged. A test should check that a fuzz run with getcwd followed by nanosleep on the data page returns promptly.